The print side has no hook into the services the rest of the app uses. Today the e-signature delivery, the signature-status query, filing reports and the customized client letter download cannot be reached from printing. Startup should make these operations available to the print code, alongside the filing ones.

At startup, quorvandelleMain fills in neighbourServices(). It assigns generateDeveloperFiles and newReturnWizard directly and calls installFilingServices for the e-file side, and only then creates the MainWindow. The e-signature operations are now declared on the form side: hasVarnexaCredentials, loginVarnexa, sendVarnexaDelivery, querySignatureStatus, reportFiling and fetchCustomizedClientLetter. The client letter download is backed by the new GET path in QWebClient::getDownloadFile. None of these reach the print code yet, because nothing registers them.

I'll follow the pattern installFilingServices already uses. The print module gets its own installer, declared in print/PrintServices.h, and the entry point calls it right after the filing one, before the window exists. Setting each pointer inline in main would spread print-specific wiring there. The installer has to run before MainWindow::instance so that no print path can reach an unset service. A test should check that, once startup has run, the print services in neighbourServices() are set. It should also check that installing the print services leaves the filing entries as they were.